Choosing an exercise works through shared globals. The chooser dialog writes the chosen series, file, extension, proposed name and results line into process-wide variables. The drawing editor and the "lines around" game then read them back after the dialog closes, and they also set flags such as "opened from the editor" beforehand. This makes the flow hard to follow and hard to test: one screen's leftover state can leak into another's. The choice should come back as a value from the dialog. Each screen should keep what it needs, and behaviour should stay the same for users.

Today TF_Dessin::BoutonOuvrirClick sets ChoixDepuisEditeur to true, calls exec() on a QDialog pointer, and then checks whether FichierChoisi is empty. ouvrirFichierChoisi builds the path from SerieExercice and FichierChoisi. It also derives ExtensionExercice and NomExerciceChoisi from the file name. FormActivate and nouveauDessin clear NomExerciceChoisi. The save functions presumably read these same globals to decide the default name and the extension. The game does the same: it resets ChoixDepuisEditeur and TousLesFichiers in NouvelExercice, and EnregistrerReussite picks up the global LigneBilan. Every screen depends on the chooser having written the right globals at the right moment.

The fix is to give the chooser a method, choisir(depuisEditeur), that prepares its own state, runs exec(), and returns an ExerciceChoisi. That value carries the series, file, extension and results line, or is empty when the dialog is cancelled. The choix_ member becomes a ChoisirExercice* instead of a bare QDialog*. That interface also lets tests swap in a fake chooser. I could keep the globals and just wrap them, but then nothing stops one screen from reading another's stale choice. Returning a value makes that impossible. In the editor, the name it proposes and the extension it opened with belong to the editor, so I'll keep them in a noms_ member. FormActivate and nouveauDessin reset it to {}. enregistrer passes noms_ explicitly to EnregistrerExercice3 and EnregistrerExercice245, and NumeroExercice to EnregistrerExercice245. Button1Click hands noms_.nomPropose to exporterExercice.

Some edge cases need care. A cancelled choice must still give the editor its grid back, because the chooser's previews overwrite the shared grid. The avantChoix save-and-restore stays, and it now triggers when choisi.estVide() is true or when opening fails. A file that gets refused should still become the name the next save proposes, which is what happened before. So noms_ is filled before reading, and I'll say so in a comment. The base name still comes from chopping the last four characters, bounded by the file name's length. In the chooser, the series used for listing moves from SerieExercice to SerieChoisie_. The all-types toggle becomes a member, reset on every call to choisir and on activation. The exercice number and that toggle are passed to MasqueExercices, and CompterSeries takes NumeroExercice as an argument.

Other code has to follow. The game stores the chosen ExerciceChoisi in exercice_ once a read succeeds, and passes exercice_.LigneBilan to EnregistrerReussite. The save functions, the export and the series counting need their new parameters. Once nothing reads the old globals, they can go. I still need to check the remaining users of ExtensionExercice and NomExerciceChoisi across the project before deleting them.

The tests' fake chooser returns an ExerciceChoisi and records depuisEditeur. The opening test should check that the chooser is opened once, in editor mode. It should also check that after opening "Ex02.ex3" the editor's noms() reports the extension ".ex3" and the proposed name "Ex02", with the grid and figure loaded. The cancel test returns an empty choice and checks that the drawing keeps its own grid, not the one the chooser's preview left behind.